When a narrowed (filtered) window has its encoding changed, for example a UTF-8 document narrowed and then saved as Shift-JIS, the rows written back into the parent document arrive in the wrong encoding. The text gets garbled. Written-back rows should always come back in the parent document's own encoding.

Today ShowNarrowed runs the write-back inside RunEdit. WriteBackNarrowed copies the window's grid cells straight into m_document.grid, and then DeleteMarkedRows follows. Nothing checks the encoding. The narrowed window begins in the parent's encoding, but the user can change it there, and its cell bytes are then in the new encoding. Copying raw bytes into a document that still calls itself UTF-8 corrupts those rows.

My fix is to compare the two grids' Encoding().encoding before writing back. If they differ, I convert the window's grid to the parent's encoding with ConvertDocumentEncoding, passing true as its last argument. I convert the source rather than the parent, because the parent is the document the user keeps. Its encoding, shown in the encoding panel, must not change because of a child window. Characters the window's encoding cannot hold, such as an emoji in Shift-JIS, are probably already "?" by the time the user saves there, since the user agrees to that replacement. A test should switch the narrowed window to Shift-JIS, write it back, and check three things. The parent still says "UTF-8 (BOM付き)", "ア" comes back as UTF-8, and the "?" row and the untouched "🍣" cell are as expected.